The main window opens or creates the vault but does nothing more: it never asks for the master password, shows no stored entries, and its generator, search and add buttons do nothing. It should unlock the vault first, close if unlocking fails, then list entries and let the user generate passwords, search by domain, add entries, and copy, edit or delete them.

Right now the constructor checks for first run, opens the vault, creates the schema if needed, and stops at a comment saying the master password gate belongs there. The header declares only openVault, createSchema, showConnectionError and members for ui, db and masterKey, so nothing handles unlocking, the table or the buttons. I add unlockVault and several setUp helpers. If unlocking fails, I queue a close and return, because the window is not shown yet and calling close directly would do nothing useful. The button handlers use on_pushButton_clicked-style names so the auto-connection set up by the generated UI code picks them up. They must be private slots.

I keep one DataDialog as a member, not one per use. That way the key is set once after unlock and each add just calls reset(false) first. This needs the full header included, while QMenu can be a forward declaration since it is only used through pointers. reloadTable stores each row's id in Qt::UserRole and makes the id cell read-only, and entryIdAt reads that value for edit and delete. A test should check that a failed unlock closes the window, that the row count after reloadTable matches the stored entries, that an unknown domain shows "Not Found", and that the id cell cannot be edited.